While the ship sails, the three sea tiles behind the play field can show a thin gap: for a frame, one screen row is not covered by any tile. Each tile carries its own floating-point position, and the positions drift apart as the ship speeds up, brakes and the tiles wrap. The sea should read as one seamless band at every tick and every speed, including crawling to a stop at the mega-fort. The test should check what the player sees, meaning whole-pixel rows 0 to 599, not float distances.

At the moment `TPlay::EnterLevelIntro` places three `TMore` tiles at Y 0, -599 and -1198. Each `TMore::DoMove` adds `Play.Speed()` to its own float Y. Once Y passes `kSeaWrapY` (600), it subtracts `kSeaBandHeight`, which is three tile heights. The tiles never talk to each other, so their spacing holds only as long as every float addition rounds the same way for all three. It doesn't. Float error builds up differently in each tile, and a wrap subtracts 1797 from one tile at a magnitude where its rounding differs from its neighbours'. The renderer draws each sprite at its rounded Y. Two tiles whose float gap is 599.01 instead of 599 can round to 600 apart, and since a tile is only 599 high, one row shows through. The current test hides this. It compares float gaps against 599 with a 0.1 tolerance at a single slow speed, so it never sees a one-pixel gap.

I want the spacing to be exact by construction, not approximately maintained. My plan is to keep one shared band offset on `TPlay`, reset in `EnterLevelIntro` and reduced modulo the band height so it never grows large. Each tile then derives its Y from that offset and its slot number. I round the offset to a whole pixel once, subtract 599 times the slot, and fold the result into the range above 600 − 1797 and at most 600. Whole numbers keep the three tiles exactly 599 apart and exactly where they are drawn, so a gap can't appear. I switch the layout constants to double so the arithmetic doesn't pass through float along the way. The constructor then takes a slot instead of a Y.

The offset should advance once per move pass, not once per tile. The simpler route would be to let tile 0 advance it. But the engine's move order over the sprite list is what actually runs, and I'd rather not depend on which tile comes first. So each tile counts its own moves and compares that count against a pass counter on the play. Whichever tile first goes past the counter advances the offset and bumps the counter, and the other two just read the new offset. Both counters start at zero at level start, so a fresh level begins in step.

X is a separate path and stays as it was: each tile adds `ScrollX` itself. All three tiles start at -209 and get the same additions in the same order, so they should stay equal.

For edge cases I care about speeds that sit right on a rounding boundary, such as a value a hair under 0.3 held for thousands of ticks, and slow decelerations all the way to zero. Near-zero speeds leave the offset parked near a half pixel for a long time. Fast speeds like 2.5 wrap often. Because I round the offset before placing the tiles, all three see the same rounded value, so no mix of these can split them.

The test should drive the tiles through `TideSprite1.SpriteList()` in engine order, the way a real move pass does. It should run a speed schedule that covers cruising, braking, the near-0.3 plateau, speeding up, a fast stretch and coasting to a stop. At every tick it rounds each tile's Y, builds the row span it covers using `Height`, and asserts that the union reaches row 599 with the top tile at or above row 0. The assertion message should report the tick, the speed and the first uncovered row. The test should also require at least ten wraps and all three X values equal, instead of a hard-coded scroll total.